The peer test program can already put a Statue stage into play, but it has no way to exercise the item side of a session: keys, doors, scare traps, dead bodies and grabbing objects. I want a command, "items", that puts an items stage into play on a running copy. Its sub-commands then drive those item messages, so item handling can be tested between real peers the same way voice and Statue clones are.

Today each copy of the peer program holds its client, stage facts, a voice handler and an optional StatueClonesSystem. It dispatches typed commands through a verb chain in run(). Nothing there knows about items, and the item messages (AddItem, GrabObjectRequest, ArmScareTrap and so on) have no driver. The stage setup is large: fixed character positions, placed keys, doors and a trap, and a body not yet looted. Putting all of it inline in this file would swamp the dispatcher. So I keep it in its own ItemsMode class with a header beside the other peer code. This file only owns a shared pointer to it, and the header comment points readers at ItemsMode.h for the commands.

In dispatch, "items" creates the mode only when copy.items is empty, so a repeated "items" does not rebuild the stage. Once the mode exists, any command that ItemsMode::handles accepts goes to copy.items->run. That branch sits before "forge" and "quit", so any sub-command that reuses those words would be taken by the items mode and shadow them. That needs checking. Tests should pin down three things: "items" is a no-op the second time, item commands are ignored before "items", and the existing verbs still work afterwards.